The events-log rollover tests are longer than what they check. A table of named cases sets up a fresh temporary directory for each row, but the main log is only checked for its size and its last 29 bytes. Anything wrong earlier in the file would pass. A separate test repeats the directory setup just to confirm that a failure reaches the caller. I want one compact test that checks the whole main log's contents, checks whether the older ".1" file exists and its size, and still checks the failure path, so the rollover rules are fully pinned down.

Right now `AFullLogMovesAsideToOneOlderFile` loops over a `Case` struct with a name, the starting size, whether a `.1` exists, and the expected sizes. Each iteration makes its own `ScopedTempDir` and writes to `kEventsLogFileName`. It asserts the byte count of the log and that the last 29 bytes are the line plus CR LF. The `.1` is checked by full content when one is expected, and by absence otherwise. `FailureReachesTheCaller` is a separate test that only needs a temp dir to aim `AppendEventsLogLine` at a missing folder and expect `EFCreateError`.

The weak spot is the main log check. Since the log is seeded with 'o' bytes, the whole expected content is known: `c.size - 29` 'o's followed by the line and CR LF. Comparing the entire string covers both the kept case (room plus the line reaching exactly `kEventsLogMaxBytes`) and the rolled or new cases (just the 29-byte line) in a single assertion. For `.1` I can collapse presence and size into one comparison, with -1 meaning absent. The size is enough here. In the "older is replaced" row, the seeded "older\r\n" is much shorter than `room + 1`, so a file that was not replaced would still fail.

I'll use a single `ScopedTempDir` for all rows plus the failure check, and give each row its own file name from its index (`events0.log`, and so on). That avoids leftovers from one row affecting the next. The alternative is to keep a fresh directory per row, but that is the repetition I want gone. Dropping the name field means the failure label becomes `c.current`. That label is ambiguous for the two `room + 1` rows, which I accept, though the index would be a clearer label if it matters.

The rows the test must pin down are: no log, an empty log (which must not roll), exactly room for the line, one byte over (which rolls with no prior `.1`), and one byte over with an existing `.1` that gets replaced. The missing-folder append must still throw `EFCreateError`.